The thorough scan cannot yet look inside archives and compressed streams, and the ﾌｧｲﾙ menu gives no way to ask for that. I want a new checkable item under ﾌｧｲﾙ, "圧縮データの中も探す(&Z)", placed after 徹底検索 and before the separator. It should be ticked by default, including for settings files that predate it, and remembered between runs. It should only be usable while the thorough profile is on, and not while a batch is running. This matters because without it, data hidden in compressed containers goes unfound.

Today the ﾌｧｲﾙ menu has four entries: 開く, the checkable 徹底検索 (KT1), a separator, and 終了. The window tests check that exact order and count. KT1 drives the profile in RunBatch and is disabled while a batch is busy. Its toggle runs followThorough, which enables or greys the kind menu. Nothing in the form sets the scan context's unpacker, so the form needs a new checkable action whose state feeds the batch.

I'm placing KZ1 directly after KT1, checked by default, and tying its enabled state to KT1. The simplest place for that is followThorough, which already runs on each thorough toggle. RunBatch sets ctx_.unpacker to the form's Unpacker only when both KT1 and KZ1 are ticked, and to null otherwise. It also disables KZ1 alongside KT1. I could have given KZ1 its own toggled handler, but the greying rule is the same as the kind menu's, so it belongs with that code. In endBatch, KZ1 must not just go back to enabled the way KT1 does. It has to follow KT1's checked state, or a classic-profile run would leave it usable afterwards.

For persistence, SettingsTarget gains Unpack and SetUnpack. LoadSettings reads an "Unpack" key with a default of 1, and SaveSettings writes it. An older settings file with no such key therefore comes up ticked. In that same file the thorough item comes up unticked, so KZ1 should start out checked but disabled.

The tests need to pin down several things. The menu now has five items, and KZ1 sits at index 2 with its text, is checkable, is checked, and is disabled. The separator and 終了 move to indices 3 and 4. Toggling KT1 enables and then disables KZ1. During a batch, neither KT1 nor KZ1 may be enabled at any pass. After the batch, KZ1 is enabled exactly when the thorough profile was used. The no-shortcut loop also now covers the new item.